The pirate's twelve cells can only be had at a given factor already split into a sprite and a mask. Callers that want the plain composited figures on one transparent sheet have no way to get them. That should be reachable without repeating the drawing code.

Today pirateSheets(factor) builds a transparent ARGB32 premultiplied image of sheetSizeAt(factor). It paints each cell into it, ends the painter, and then hands the image to sheets::split. It returns only the sprite, the mask and the factor, so the full-colour sheet is never exposed. I'll move the painting into its own function that returns the finished QImage. pirateSheets then becomes a thin wrapper that splits that image. I prefer this to adding a flag to pirateSheets or copying the loop, because one drawing path stays the single source of truth for both results.

The new function needs a declaration in the drawings header, alongside paintPirateCell. That header also needs to include QImage. pirateSheets keeps its current output. A test should check that splitting the new image gives the same sprite and mask as pirateSheets at the same factor. It should also check that the new image's size equals sheetSizeAt(factor).